The orderly shutdown ends the calling thread with pthread_exit. On the router that pulls in the stack unwinder at run time, which is a problem there. Shutdown has to keep ending the thread with the same exit value (whether the LAN was broken) without ever calling pthread_exit.

Today kill_self returns early, as void, when l_exiting is already set. Otherwise it stops the workers, then the main thread, logs the banner, and calls pthread_exit with l_lan_broken as the thread's result. So both stop_thread and keep_alive_thread rely on it never coming back after a full shutdown. The pthread_exit call is what needs the unwinder at run time on the router. The fix is to let the thread body return the value itself.

I'll make kill_self return an int. It gives 0 when a shutdown is already under way and 1 after it has finished the whole shutdown. Each caller then returns (void *)(intptr_t)l_lan_broken.load() straight away when it gets 1. That means adding stdint.h where needed and updating the declaration and its comment in the header. In keep_alive_thread a 0 result must still fall through to the loop, as it does now.

Tests should check two things. First, after a signal shutdown, joining the stop thread yields 0, or yields 1 if a network-down verdict raced the signal. Second, a network-down shutdown returns 1 from the keep-alive thread. Other callers of kill_self still need a look.